The cap on table layout work lets one template cost about 60 ms of layout on a desktop machine, which is too slow for something laid out routinely. Lower it to about 30 ms. Real templates, which hold a few dozen cells, must still be accepted.

Today maxTableWork is 2000, and its comment puts that at about 60 ms of layout with room for some hundred cells in a template of a few tables. That is far more than layout templates need, and it makes the worst accepted input twice as slow as it has to be. I am halving the constant to 1000 rather than changing how work is counted, so the accounting and the depth limit maxTableDepth stay as they are. Only the budget moves, and the comment changes to match: about 30 ms, some dozens of cells.

The measure_data rows are tied to the old budget and have to scale with it. A single-row table reached the limit at 1600 cells against 2000, so against 1000 the boundary should fall at 800. The tests should check that 800 cells are accepted, 801 are rejected, and a flat table of 1001 cells is rejected. The deep case with three nested tables of 300 cells probably stays rejected, but it is worth checking.